Today the desktop app picks its server address only from the environment. If the variable is unset, or holds something that is not an origin, the app falls back to the local server. A user cannot choose a server from inside the app and have it remembered. We want the app to save a server address the user enters and to use it on later launches ahead of the environment. That saved address belongs in the per-user configuration directory, which follows the XDG base-directory rules the same way the data and cache directories already do.

The `UserDirs` struct gives `data`, `cache` and `autostart_entry`. The data and cache paths are the identifier under `XDG_DATA_HOME` and `XDG_CACHE_HOME`, with defaults under HOME when a variable is unset or relative. The config home is used only for the autostart `.desktop` entry. A saved server address is configuration, so I'm adding a `config` member: `XDG_CONFIG_HOME/<identifier>`, else `~/.config/<identifier>`. It is resolved by the same `base` helper as the autostart path, so relative values are ignored the same way.

In `main`, `dirs` is currently computed after the config. It now has to be computed first, from `compiled_config().identifier`, because the saved-server file lives under `dirs.config`. The saved origin then decides which config is built. Reading order is saved file first, then environment. An unreadable or malformed saved file is reported and ignored, not fatal. `ServerAddressModule` also needs the file path so the new save command can write it, and the command table gets the saved-URL query and the save command.

The UserDirs test gains an expected config path in every case. With only HOME set it must be `/home/ann/.config/io.skivra`. With `XDG_CONFIG_HOME` set to `/k` it must be `/k/io.skivra`. A relative `cfg` must fall back to HOME. An empty environment gives `/tmp/.config/io.skivra`. That pins config and autostart to the same config home.